The test HTTP responder used in the client road tests keeps the requests it receives, but it gives no way to tell whether a client opened a connection early and left it idle before sending its request. We want the road test to detect that, for example the blurb's connection being opened at the start of loading and waiting unsent through the steps before it. That would mean asking the responder, while it is serving, whether it currently holds a connection with no request yet. After the run, the test should also get the delay for each request between accept and arrival of the header, so a failure can report it.

Today, TestHttpResponder::serve accepts each connection in turn on the responder's single thread and waits up to 5000 ms for the "\r\n\r\n" that ends the request's header. It then stores the request under m_mutex and answers. Nothing records when the connection was accepted, and nothing tells a caller that the thread is sitting in that wait. Because of that, a client that connects too early is indistinguishable from one that connects just before sending.

I plan to add a std::atomic<bool> that is set right after accept and cleared once receiveUntil returns. I clear it whether the receive succeeds or fails, so a timed-out connection does not leave the flag stuck. The test's per-frame callback can read this flag without taking the mutex, which is why it is an atomic. I will also record a steady_clock delay for each received request and push it into a vector beside m_requests under the same lock. A failed receive records nothing, so the requests and delays stay paired. The getter calls finish() first, so the delays are complete when read.

In the road test, I will count the loading frames during which the responder is waiting. I will allow at most one such frame, since the frame that opens the connection can legitimately see it. The printed delays serve as diagnostics.